Every calculator dialog keeps its own private helper for opening a catalogue table in the program directory. Bausparen, the mortgage and the loan dialogs each copy the same open-or-create logic, and some of them also pass an alias. This duplication makes it easy for the copies to drift apart. Catalogue tables should open through one shared routine so that every dialog behaves the same way.

In this file, open_table builds the file name from the table name plus ".DBF" and calls core::dbf::open_or_create in core::settings().dir. It takes its layout from core::catalogue_layout and uses the table name itself as the alias. The hypo dialog has an identical copy. The hypspar and ratenkredit dialogs have a variant called open_catalogue_table that takes an explicit alias. I am moving one version into core, next to make_hydbf, as open_catalogue_table(table, dir, name, alias), where an empty alias falls back to the table name. Then I am deleting the local copies. I pass the directory in rather than reading settings inside core, which keeps the helper testable with a temporary directory.

For bausparen, BSPBANK and BAUSPAR are called without an alias, so their aliases remain the table names, as before. The early returns on failure stay where they are. A test should pin down that a missing table gets created from the catalogue layout. It should also check that an omitted alias defaults to the table name and that an explicit alias is kept. The header declaration with the default empty alias still needs adding.